The test for "did this press burst the ball in a given box" is written out three times in the code that narrates a move: once inside the colour tally for cleared balls, once when reporting where the new balls landed, and once as a local lambda in the main account routine. If the rule for what counts as a fresh burst ever changes, all three copies have to be changed together, and they could drift apart unnoticed. I want one definition of that test, used everywhere, with the spoken output unchanged.

Today a box counts as freshly burst when after.Burst[box] is non-zero and differs from before.Burst[box]. Cleared evaluates that inline while it walks boxes 0 to 80 to tally colours. NewBalls computes it into a local bool for each of the three new positions. Account captures before and after in a lambda named burst and uses it to decide whether the moved-to cell cleared a line. All three give the same answer, but nothing keeps them in step.

The lambda in Account looks like the natural thing to reuse, but it is local to that function, and Cleared and NewBalls take before and after as parameters, so it cannot reach them. A free helper in the file that takes before, after and the box index serves all three callers. I'll call it BurstNow and place it above Cleared so that the template and the plain functions can see it. Then I'll drop the lambda and NewBalls' temporary, and call the helper directly. It takes the box as int16_t, matching CellIndex's use and the loop variable. The condition must stay exactly the same, including the non-zero check, so that a burst value that drops to zero is never counted.

Behaviour should not change. A test should pin the narrated strings before and after. It should cover a move that clears a line, checking the "Cleared N colour" tally. It should cover a move that brings new balls, where one of the new balls bursts on landing and must still be listed. It should also cover a new game where pressed is below zero. Nothing outside these functions seems to depend on the lambda, but it's worth a quick search to be sure.